In PausedFrame, the local for the pause caption's font size is named kSize. That name follows the constant-naming convention, but the value is computed at runtime from game.form.uiScale. It should be renamed to an ordinary local-variable name so readers don't mistake it for a fixed constant. Rendering must not change.

PausedFrame draws the "Пауза" caption centred on screen. It takes a glyph size of 30 scaled by game.form.uiScale and uses it to compute the text width, the x offset (which includes the +10 and the half-glyph correction described in the comment above) and the y offset. It then passes the same value to PrintText. That value lives in a local called kSize. The k prefix conventionally marks a compile-time or fixed constant, and this one depends on the current UI scale, so the name misleads. That matters more as UI scaling becomes a real feature.

I'm renaming it to plain size in its declaration and in every use: width, x, y and the PrintText call. The arithmetic and the text stay exactly as they are, so the caption renders identically. I'm keeping const, because the value is still fixed within the frame. I'm not turning 30.0f into a named constant, since that goes beyond the rename. There is no behavioural change to test. A quick visual check at a couple of uiScale values is enough to confirm the caption stays centred.